The folder scan decides whether to add a backslash between a folder path and a name by looking at the folder's last byte. In double-byte code pages, byte 0x5C can be the trail byte of a character, so such a folder gets no separator and the entry names the wrong path. Scan entries should always name the right file.

AppendScanEntry currently takes folderPath and name and calls EndsWithBackslash on folderPath. When that reports a trailing backslash it adds no separator, and otherwise it writes '\\' between the two parts. A single byte can't tell you whether it ends a character. In a double-byte code page, 0x5C may be the second byte of a lead/trail pair, and then the byte test skips a separator that is needed. The folder walk already knows its folder path and which separator goes before a name, so it should make that decision. The list should just concatenate.

I'll change the parameter to a prefix that already carries its separator and copy prefix then name, with the same overflow check against SIZE_MAX and the same double terminator. The scan_path include goes away here, and so does JoinScanPath together with its unit and fuzz tests. The walk needs its own kScanPathCapacity and has to build the prefix itself, and every caller of AppendScanEntry probably needs a look. Tests should pin down that an entry is exactly prefix followed by name, including an empty name, and that a folder whose last byte is a 0x5C trail byte still gets its separator.